Automatic seating ("自动安排座位") treats every guest row as one seat, even when a row's 人数 says several people are coming under that one entry. A family entered as one row of five is seated like a single guest, so tables fill past their real capacity and the plan no longer matches the room. The planner should count each row by the seats it really takes, for guests already at a table and for those it places. A row too big for any table's remaining room should be left waiting, and the guests after it should still be seated.

Right now the seating planner counts heads by rows. `countSeated` adds one to `m_used` for the desk, `seatAt` keeps taking from the waiting list while `room(desk) > 0`, and `place` sizes a party as `waiting.size()`. `ReadSeatingGuests` does not even select PEOPLE from GUEST, so the planner has no way to know that a row stands for more than one person. The guest counters elsewhere are being moved to sum seats instead of rows. The planner has to agree with them, or a table it calls full of ten would really hold more.

The fix is to give the planner a per-guest seat count and use it everywhere it currently adds one. I build a hash from guest id to seats in `ProposeSeating` using the shared rule for turning a row's PEOPLE into seats. By the tests' account, a companion row with PEOPLE 0 still takes one seat. I pass the hash into the `Planner` constructor. `seatsOf` looks a guest up and defaults to 1. `countSeated` takes the guest id so it can add that guest's seats, both for rows already at a desk and for rows it places. The party size handed to `chooseTable` becomes the sum of its waiting members' seats, not their count. This also means `SeatingGuest` needs a people field, and the SQL read has to fetch PEOPLE as a seventh column.

The subtle part is what happens when rows are no longer one seat each. If `seatAt` still checked only `room > 0`, it would put a row of five into a table with two seats left. So it must check that the room covers the next row's seats. That in turn breaks `chooseTable`'s fallbacks, which accept any empty table with positive room and any roomiest table with `free > 0`. Such a table might not fit the first waiting row at all. Then `seatAt` would seat nobody and the `while (!waiting.isEmpty())` loop in `place` would spin forever. So `chooseTable` gets a `least` argument, the first waiting member's seats. Both fallbacks then require at least that much room, which guarantees every returned desk takes at least one row. The first loop, the table the group already holds, still requires the whole party size, which is at least `least`.

For edge cases, a single row larger than any table's capacity finds no table. `chooseTable` returns 0, and that party's remaining members go to `proposal.left`. Other parties are planned separately, so later guests still get seats. A party can also split: `seatAt` stops when the next row doesn't fit, and the loop picks another table for the rest. Already-seated rows with many people must reduce a table's room by their full count. That is why the pre-count loop in `ProposeSeating` now passes `guest.id`.

I considered keeping the seats inside each waiting entry instead of a side hash. But the waiting lists and `proposal.left` are plain lists of ids, and a lookup keeps those unchanged. Defaulting `seatsOf` to 1 keeps any id not in the hash behaving as before.

The tests should pin down three things. First, a group of six on a ten-seat table followed by a row of five: the five does not fit the four seats left and opens the second table. Second, a seated row of eight leaves two seats. Third, a row of twelve on a table of ten stays unseated while single guests around it still fill the remaining seats, with the last one waiting. The tests' occupancy helper should sum seats, not rows, so capacity checks measure the real thing.